Posting a new row in a dataset costs several round trips to the server. When the key comes from a generator at post time, the key is fetched on its own. Then the insert runs, and then a separate refresh select reads the row back so that defaults, trigger results and the key show up. On a slow link every new record pays for all of these. When the refresh just reads the whole row of the table being inserted into, the insert should bring the stored row back by itself. It should also draw its own key when nothing else needs that key beforehand.

Today `post()` handles an insert in up to three requests. If a generator is set with `GeneratorMoment::OnPost` and the key field is empty, it calls `nextGeneratorValue()` and puts the result in the edit buffer. It then runs the insert through `write()`. After that, inside the try block that keeps a failed re-read from blocking the commit, it calls `rereadRow(m_current)`. That re-read is what brings in server-side defaults, trigger changes and computed values. Firebird can hand those back from the insert itself with a `returning` clause, so the second and third requests are often unnecessary.

Returning the row is only correct when it matches what the refresh would have read. So I restrict it to a narrow case. The Insert statement must be `insert into T (` with no `returning` of its own. The Refresh statement must be `select * from T where` on the same table. Every column of the select, as the server described it, must have a known kind, have a name equal to its alias, come from relation T, and match a field. The insert's parameters must also be describable from the edit buffer. Anything else, such as joins, expressions, aliases or a user-written refresh, keeps the old path.

To test those conditions I need the select's column descriptions, so I keep a `m_selectColumns` copy. `openRows()` fills it from the executed statement next to `createFieldsFrom`. The same vector then serves as the output description for the new statement. The insert text gets `returning` followed by those column names, each double-quoted with any embedded quotes doubled. I probably need to check that building `fb::Statement` with explicit parameter and column descriptions really lets it run in one request without a prepare, as the new `SqlStatement::execOneRow` suggests. After executing, the returned values go into `m_editBuffer` by alias. If no row comes back, the buffer is left as it was. Because nothing is re-read, I still call `calculate(m_current)` so calculated fields stay current.

The generator fetch can be folded in too. I replace the `:FIELD` parameter in the insert text with `gen_id(GEN, 1)`, matched case-insensitively with a word boundary and an escaped name, and the key comes back through `returning`. This is only allowed when no data source on this dataset has details. Details linked by that key may need it before the insert. The existing logic that posts a detail before its key moves away also relies on the key already being in the buffer. So with details present, I still draw the key up front and only use the returning part. One more condition is that the key field must still be empty, the same test as today.

The rest of `post()` stays as it is. The read-only check on an empty Insert statement still comes first. Modify still goes through `writeChangedColumns` or `write`, and the deferred re-read failure handling is kept for both branches. One open point is that `write()` reports whether a row was reached and the new path does not. An insert either succeeds or throws, so that seems acceptable. The header needs the three new private members and the column vector.

Tests should pin down several things. An insert into a dataset whose refresh is `select *` on the same table should send one request and no separate generator or refresh select. The row it leaves should hold the trigger- or default-set values and the generated key. With a detail attached, the key should still be drawn first. When the refresh is anything else, or the insert already has `returning`, the old path with `rereadRow` should run.